Every KNX telegram sent or received builds several composite frames, and each one keeps its list of child formatters on the heap. That costs a few allocations per frame, on a very hot path. The usual handful of parts should be stored without touching the heap.

Today the composite Formatter keeps its registered children, which are non-owned pointers added through addFormatter, in a std::vector. The vector starts empty and grows as children are registered, so a frame pays for one or more reallocations. Every telegram builds several frames, so these small allocations add up. A frame has a handful of parts, so an inline buffer fixes this. I use boost's small_vector with room for 8 pointers. It stores that many inside the object and falls back to the heap only for a larger composite, which keeps those correct. Calling reserve on the std::vector would still leave one allocation per frame, so it does not solve the problem.

The protected children() accessor currently returns a const std::vector reference. I add a Children alias and return that type instead. Derived classes or helpers that name std::vector when they take this result need a look, and probably need to switch to the alias or auto. Copying is already deleted, so the larger object size only matters where frames are stored by value. A test should register more than 8 children and check that reads and writes still happen in wire order. Another test should check the exact-8 boundary.